When a RIFF or LIST chunk is too short to hold its four-byte type, the parser drops that chunk and stops reading its parent, so every later sibling disappears. Such a chunk should be kept as an empty list and parsing should carry on.

In ParseChildren, for a RIFF or LIST id I check whether data_offset + 4 exceeds data_end or whether ReadAt of the type fails. In either case the code breaks. That exits the sibling loop, so the freshly made child unique_ptr is thrown away, and nothing after it in the parent gets parsed. chunk_count_ has already been incremented by then, so the count also disagrees with what is built. One bad size field of 0 to 3 bytes loses the rest of the list. Dropping just that chunk with continue would still leave the count off and silently hide the chunk.

I'd rather invert the condition. The form type is read and children are recursed into (under the kMaxDepth limit) only when the type fits and the read succeeds. Otherwise control falls through to the rest of the loop body. That part probably attaches the child and advances past it as for any chunk, but it still needs a check. The child then keeps the zero it was constructed with, which is probably its form type, and has no children. A failed ReadAt is treated the same as a short list. A test should put a LIST with size 2 before an ordinary chunk and check that both are present, the list empty with a zero form type, and that the chunk count matches.